Drawing tilesheet batches and 1:1 bitmaps through Cairo is slow. Every tile pays for a full composite: save/restore, an inverse pattern matrix, a path and a clip. Tinted tiles also build a fresh tinted copy of the tile each time they are drawn. Bitmap fills that are placed 1:1 but carry rounding noise in the matrix fall back to bilinear filtering, which blurs them slightly. I want scenes full of tiles to render much faster, and whole-pixel images to be drawn without blur. The visual result must match what Cairo produces now.

Today `tiles` treats every tile the same way. It picks the source rectangle and folds the tile's tint and alpha into a total colour transform. Then it calls `paintImage`, which inverts the matrix, saves the context, builds a pattern, a path and a clip, and composites. For alpha-only tiles it wraps the sheet in a sub-surface. For anything else it calls `PixelTransform::copy`, which allocates a new tinted surface per tile per frame. That is a lot of Cairo setup for what is usually a small sprite, and for tinted tiles it adds an allocation each time. On top of that, `fillWithBitmap` chooses nearest filtering only when `isIntegerTranslation` holds exactly. A matrix that is really identity, but went through a scale by r and back by 1/r, therefore gets bilinear and a soft image.

My plan is to let tiles write pixels straight into the target when that is possible, through a target wrapper (`DirectTarget`) and a per-tile rasterizer (`TileRasterizer`). The condition is that the tile's colour transform is pure multipliers in [0,1] with no offsets, so it becomes four 8-bit factors, with RGB premultiplied by alpha. If the factors round to nothing, the tile is skipped. Otherwise the rasterizer keeps a pointer into the sheet row plus the sheet stride, caches that per tile id in `m_tileRasters`, and draws once for each clip rectangle of the target. The tile matrix is offset by the target's dx/dy.

I do not want to widen `paintImage` into a general software compositor. A plain integer-translation blit is easy to add there: one compositor call, guarded by the `direct` flag, an image-type surface, and coordinates under `IntRect::kLimit`. If the blit reports failure, it falls through to the Cairo path. Tiles with offsets or multipliers out of range still go through Cairo. Those now take the tinted copy from the `m_bitmaps.transformed` cache keyed on `m_frame`, instead of copying every time.

The ordering of direct and Cairo writes is what needs care. After writing pixels directly, Cairo has to be told before it reads that surface. So when a composited tile follows direct tiles, I call `direct.end()` and clear `wroteDirect`, and I end once more after the loop. The direct path is only allowed when the target's own state is not ADD (`!direct.add`), because tiles set their own operator. When the batch carries `TILE_BLEND_ADD`, that flag goes to the rasterizer. If the target has no clips at all, nothing may change, so I return early. I also count direct and composited tiles in `m_stats` so tests can see which path ran.

For the filtering issue I add `unitLinear` and `nearIntegerTranslation`, each with an epsilon of 1e-9, and switch the bitmap filter to use the tolerant check. Renderers probably also want to snap such fills to the pixel grid, and to know when a bitmap is being resampled. `pixelAligned` rounds the translation of the first item's device matrix when that item is a bitmap fill and the matrix is unit-linear and finite. `resamplesBitmap` reports when it is not unit-linear. Callers of these and of the extra `paintImage` parameter still need to be updated.

Tests should check four things. A batch drawn directly must match the Cairo result within rounding, for plain, tinted, alpha-faded, ADD and smooth tiles, on RGB24 and ARGB sheets, and across several clip rectangles. Mixing a direct tile with an offset-tinted tile must keep their correct order. An empty clip list must leave the target untouched. A fill matrix of scale(r)·scale(1/r) must render with nearest filtering and stay sharp.